An RpcServer can currently be started again after a Stop(). The gate only checks whether the transport server is running, so a restart reopens admission and resets the stop deadline. A stopped transport server cannot listen again, though, and a stop has already refused the calls that arrived in the meantime. A Start() on a server that is running, has been stopped, or was stopped before it ever started should fail with -1 and a clear error line, and change nothing. Separately, a call cut off over an outside colony must give its worker memory back correctly whatever order the colony ends in.

Today Start() refuses only when server_->started() is true, and the error line gives just the ret value. After a Stop() it clears stop_begun_ and stop_warned_, sets admitting_ back to true, and keeps the pools from the former run, because controllers may still be out. The header tells the same story: admitting() is false "until the next Start", and the stop deadline counts from "the first Stop() after a Start". So a server is treated as restartable. It is not, really. The transport server is probably not able to listen again once stopped. A stop has already turned away the calls that came while it ran. A Stop() before any Start() clears admitting_, and then a Start() sets it true again, which quietly undoes the stop.

I will make a server start exactly once. I'll add a started_ flag that only a successful Start() sets. Start() will refuse when started_ is true or when admitting() is false. Since admitting_ is cleared for good as soon as a stop begins, that one check covers both "ran and stopped" and "stopped before ever starting". A failed Start() must stay retryable: calls_ is still created lazily on the first attempt, but started_ is left false, so a second attempt can go ahead. I'm not reusing server_->started() as the gate because it turns false again after a stop, and that is the very hole here.

The error line should say why it refused: "a server starts once and this one has started already" or "been stopped", plus the server name. The test matches on that wording, so the text has to be exactly that. The reset of stop_begun_, stop_warned_ and admitting_ goes away, since there is now one shut-down per server. The comments on admitting_, stop_begun_, calls_ and Stop() have to say this too.

The second part is about outside colonies. A call that is cut off holds worker memory: the request's frame and attachments, and the response's attachments once the answer has left. If the colony is deleted before that call ends, the worker goes away with the memory still "in use". My plan is to have the pools watch the colony's workers when the colony is outside and already started, and to do it before any call can be taken. Each worker then takes back what a cut-off call holds as the worker is destroyed. After its loop has ended, a worker frees what it is handed right away. Whether WatchWorkers and the worker-side handling behave like this in every order still needs a careful look in ServerCalls and in the worker code. The header comment should describe both colony cases, and say that the colony may be deleted whether or not cut-off calls are still held.

The tests need to cover a few things. First, a second Start() in three states: running, started and then stopped, and stopped without ever starting. Each should fail with the matching line, and a running server should still answer while a stopped one accepts no connection. Second, for a held call over an outside colony, three end orders: the colony stops, the server is deleted, the call ends, the colony is deleted; the colony stops, the server is deleted, the colony is deleted, the call ends; the server is deleted, the colony stops and is deleted, the call ends. In every order, no log line should say "returned twice", "does not belong", "double free" or "still in use", the client should get a non-zero code at its budget, and AddressSanitizer should find nothing.